A quiz with two answers per question and the text layout (mode 0) loads without complaint today. A text row has only one answer field per question, though. With two answers per question, answer fields are numbered 2q − 1 and 2q, so a text page ends up judging the player's answer against another question's answer. Such a quiz should fail to load, in the same way as a quiz whose answer count per question the page cannot build. The picture and media layouts should keep accepting one or two answers per question.

Today the quiz block parser accepts any answers-per-question byte of 1 or 2 and ignores the mode byte. Under the field numbering, two answers per question means question q owns fields 2q − 1 and 2q. A text row builds only one answer field for each question. So on a text page the fields no longer match their owners: the second row's field is judged as question one's second answer, and so on. The fault is a combination the page cannot lay out, so I treat it like the existing case of a field count the page cannot build. `ParseQuizBlock` refuses the block. I do not try to give text rows a second field, because that would change the page layout. Refusing at load keeps every field the page builds tied to the answer it is judged against.

`ParseQuizBlock` takes its second byte as the mode plus one, with zero wrapping around. So the check is on the decoded mode: text layout with two per question fails, and every other mode with 1 or 2 passes. I extend `OneOrTwoAnswersPerQuestion` into a grid of mode bytes 1 to 4 against per-question values 0, 1, 2, 3 and 255. It expects success only for 1, or for 2 when the mode is not text. The failure message names both the mode and the count.

`EveryCutShortBlockFailsAndTrailingBytesAreIgnored` builds a block with mode byte 1 and two answers per question. Under the new rule its full block would no longer parse, so I move it to mode byte 2. On the packer side, the small test quiz uses two answers per question, so it needs a picture mode, and its expected block bytes change to match. Whether the packer should refuse this combination itself still needs a look. The encoder header include also moves to its `pack/` path.